In the print dialog reached through the report chooser's Defaults button, changing only the weeks per page or the lines per page leaves Apply disabled, so that change cannot be stored as the default. Every other print option already enables Apply. These two should behave the same way, whether changed with the mouse or the keyboard.

In TfrmPrint, spnWeeksPerPageClick and spnLinesPerPageClick return early while settingOptions_ is set. Otherwise they push the new value into editReport_ through SetPlannerWeeksPerPage or SetPlannerLinesPerPage, call CheckMemDefault and refresh the page count. They never set optionsChanged_ and never call UpdateButtons. That is probably why Apply stays greyed out when one of these spin boxes is the only thing the user touches. I am not adding a separate path for these two. I am setting optionsChanged_ and calling UpdateButtons the same way the other option handlers presumably do, so Apply treats them as ordinary print options. The settingOptions_ guard still stops programmatic loads from marking the form as changed.

A test opens Print, then Defaults, on a planner report with known week and line settings. It changes each value alone, with the mouse or the keyboard. For each change it checks that Apply becomes enabled and that pressing it stores the new value in settings.